The server's main function installs its stop and test-pause handlers with POSIX sigaction directly, so it cannot build on Windows. There, Ctrl+C or closing the console should also make it stop cleanly. The server should still stop on SIGINT and SIGTERM as it does today, and the test-only pause and resume signals should keep working where the system has them. Where the system has no such signals, asking for test hooks should produce a clear message on stderr instead of a build failure.

Right now main() fills in a struct sigaction for SIGINT and SIGTERM that points at on_stop_signal. With options.test_hooks set, it also points SIGUSR1 and SIGUSR2 at on_pause_signal, which sets reading_paused from the signal number. Neither sigaction nor SIGUSR1/SIGUSR2 exists on Windows, so this file is the thing keeping the server POSIX-only. I could wrap the block in #ifdefs, but the process layer already splits platform code into POSIX and Windows sources, so the signal handling belongs there too. The server then only gets callbacks: a stop callback with no arguments, and a pause callback that takes a bool. It never sees signal numbers. The POSIX side keeps the same sigaction setup, and it still leaves out SA_RESTART so that a blocking wait ends with EINTR and the loop sees the flag right away. The Windows side uses a console control handler for Ctrl+C, Ctrl+Break, close and shutdown.

Both callbacks may run in a signal handler or on a thread the system owns, so they still do nothing but set the volatile sig_atomic_t flags. The pause registration returns false where there are no such signals. In that case main prints a message to stderr and carries on, because failing to start seems too harsh for a test-only feature. SIGPIPE is still ignored under its own #ifdef. A test should check that SIGTERM still stops the server and that SIGUSR1 and SIGUSR2 still pause and resume reading when --test-hooks is given.